A production row records only the result, timing and baud rate. It does not record how the chip was actually made. That covers whether fast load with RAM code ran or fell back, which RAM code was used, the flash size and ROM build the chip reported, the speed the images really went at, the run's erase, boot, reset and DSR options, and the USB socket the port sat in. Without these, traceability and yield analysis across fixtures break down whenever ttyUSB numbers change. Records should carry all of this. Older databases must keep working, and a file belonging to another program must never be touched.

Today the header declares kRecordSchemaVersion as 1. Its comment lists the version 1 columns only, among them code, text, first_code, seconds, bytes, baud, high_speed, tool_version, sent and seq. Opening an older database migrates it one step at a time, and a newer one is left alone. I want to add two versions rather than one. Version 2 adds the fast-load and chip facts together with the run options. Version 3 adds the by-path socket name on its own. Each step gets its own migration entry, and the static_assert that ties the step count to the version stays meaningful. Rows made before a column existed must read as "not recorded", which is '' / 0 / NULL, and never as "off". So the option flags are nullable and stay unset in the row struct, and the comment here has to say what old rows hold.

Two helpers belong in the interface. isOurDatabase refuses a SQLite file that has tables but is not ours before anything is written to it, so the migration cannot alter a foreign file. readSchemaVersion reads the version without changing anything, from user_version locally or from schema_version on the server, returning 0 when there are no tables. Readers can then select older rows with constant fillers for the later columns instead of failing. Tests should cover migrating a version 1 file up to 3 with old rows reading as unrecorded, and refusing a foreign file.